The settings-window test file does not match the project's formatting style. The visibleVariables table is aligned with extra padding, and the EXPECT_EQ comparing the shown list against it wraps differently from what the formatter produces. The file should be brought in line so a formatting check passes and future diffs stay free of whitespace noise.

The table of nine visible variable names is laid out in three columns. Each column is padded wider than its longest entry needs. In the ListsTheNineVisibleVariablesAndShowsTheFirst test, the EXPECT_EQ breaks the vector construction across two lines, with the second argument aligned under the opening parenthesis. This layout differs from what the formatter emits, probably because of the column limit and alignment rules the project configures. It looks hand-aligned, so re-running the formatter would rewrite it.

I will only re-lay out the whitespace to what the formatter wants. The three columns shrink to the width their longest entry needs, and the vector argument goes onto one continuation line after the first argument. The strings, their order, the count and the assertions stay exactly the same, so the test's behaviour does not change and no new test is needed. Hand-tuning a different style would just be undone by the next formatting pass. It is worth checking whether other files need the same pass.